Each summarizer run stems every distinct token and tests it for a sentence end from scratch, even when the same engine has just processed similar text with the same dictionary. Repeated runs should reuse that work, so summarizing many texts in a row gets faster without any change to the results.

Right now SummarizerEngine keeps only its settings between runs. StartRun hands the run's article and dictionary to AnalyseText, and the Analyser there builds a fresh token hash table, a text arena and an interned StemTable for every text. So dictionary lookups for common words are repeated on every run. I want the engine to own a memo of what the dictionary makes of each token, a TokenMemo member kept beside m_run. StartRun binds it to the run's dictionary and then passes it to AnalyseText. Because the memo is bound to one dictionary, a run that brings a different dictionary must drop what was learnt under the old one. Otherwise stale stems leak into the results. I should check how Bind does this.

The engine header only needs the new include, the member, and a class comment saying the memo changes no result. Article moves from an owned StemTable to a shared stemTexts plus per-run stemIds, so code that reads stems probably needs StemCount and StemText, and that still needs a look. The Analyser resets the memo's run scratch ids to kAbsent in its destructor, so the next run starts clean. The closing single-space word comes from the memo too. The one-off AnalyseText overload that takes a dictionary stays for other callers. Tests should check that the output is identical across back-to-back runs, including after switching dictionaries, and that stem ids are numbered per run.